When a browser sends a percent-encoded URL that the database does not hold as sent, the server tries many stored Shift_JIS spellings of it, one lookup each. A long request can never match anything stored, yet every spelling is still tried. Spellings that are longer than any stored URL could match (allowing for the twin with a trailing "/") should not be tried at all, so that such requests stay cheap.

To cap the spellings, the server needs the length of the longest URL the database holds, and it needs it on every request whose target the database does not hold as sent. Scanning m_arURLInfo for the maximum each time would cost a pass over every record per request. I would rather keep a count of URLs by length in a std::map<std::size_t, std::size_t> and answer from its rbegin(). Counts, not a plain set, are needed because many records share a length; a length must leave the map only when its last record goes. Every record enters the main list through Insert or Refile and leaves through Unfile. A record's URL changes only through the database, so a rename is an Unfile followed by a Refile. Hooking FileLength and UnfileLength into those three places should therefore keep the map exact. UnfileLength should tolerate a missing entry rather than underflow. The destructor clears the map alongside the other containers. GetLongestURLLength takes a Guard like the other public calls and returns 0 when the database is empty.

The test should walk every path a record takes. It starts at 0 on an empty database. The length is counted as stored, so trailing blanks and a line end don't count. It covers a direct Insert, an Add that renames a record to its slash twin, and an Add that merges two records into one. After deletes, it checks that the maximum falls back to the next length and finally to 0.